The copy-declaration dialog gets its company, period, sequence and declarations recordset through public fields that the opener fills one by one before calling Cargar. A forgotten field quietly defaults. The dialog should take the whole declaration context when it is built, like the other declaration forms.

FrmCopiarDJ exposes cCuit, cNombre, cPeriodo, nSecuencia and rsDecla as public members. MostrarFrmCopiarDJ copies each of these out of a ContextoDJ, and the demo main and the grid test assign them by hand. Nothing makes a caller set all of them before Cargar. The header already forward-declares ContextoDJ, so I will have the constructor take a const ContextoDJ& and keep a copy in ctx_. I keep a copy rather than a reference because callers such as this main build the context as a local value. Cargar, CargarGrillaDeclaraciones and Aceptar_Click will then read from ctx_. Because the secuencia comparison and PedidoCopia work on the context's nSecuencia, I need an explicit quint8 conversion for secuenciaDestino.

The header has to include shell/ContextoDJ.h in place of Recordset.h, and the .cpp can stop including it. In this main the old code set nSecuencia = 0 explicitly. Under the new code it relies on ContextoDJ's default, which I probably need to check is 0. The test should pin down three things. First, the labels show the context values. Second, the grid skips the target period and sequence. Third, Aceptar copies into the target taken from ctx.